The sources have drifted from the project's formatting style. Some long calls and signatures are wrapped although they fit within the line limit, and some single-statement for loops keep their body on the same line. Table columns and trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that future reformatting produces no noise and reviews stay focused on real changes.

This is a formatting-only pass, so behaviour must stay identical. In BOkClick, the ProbeMeter call and its brace-initialised argument list are spread over three lines, although the whole call fits on one continuation line after the assignment. The loop over r.Messages has its MessageBox call on the same line as the for header. The style wants that body on its own indented line, without adding braces. The DeviceNames table in DelaysLogic is padded, but its columns do not line up between the two rows. Each column needs to be aligned to its widest entry in either row. That is probably measured in code points rather than bytes, because the names are Cyrillic. The element count of 12 and the order stay the same.

I apply the formatter's output everywhere instead of hand-editing one file, because the same patterns appear elsewhere. These include the test host's MessageBox signature and Texts loop, the lambda in LogHas, the template header in Find, the padding of the trailing comments in DelaysState, and the NumberEdit calls in TFormDelays. Doing them all together keeps the tree consistent. Every edit only moves whitespace and line breaks: no tokens change, no braces are added, and string contents stay untouched. So no new test is needed. The existing suite, including the probe-failure and delays-dialog tests, should pass unchanged, which confirms that nothing meaningful moved.